Importing an XML vocabulary file with extremely deep nesting or heavy entity expansion has no bound today. When an XML import fails, the warning only says "Unable to open XML file: <path>", so the user cannot tell why. The Import XML, KVTML, JCloze and JMatch readers should refuse such files: too-deep nesting, runaway entity expansion, and parameter entities. Small entities used many times must still be accepted. The refusal reason should appear on its own line under the usual message. Ordinary failures should look as they do now, and the open database must stay untouched.

Today `importXmlFailures` takes only a byte column. Every failing case, whether not well-formed, another root element, empty or missing, expects the same box text, "File open error|Unable to open XML file: %1|", with the native path. That matches `MainWindow::fileImportXml`, which learns only a true/false and a count of broken texts from `doc->importXml` and has no reason to show. A pathologically nested document therefore gets no special handling, and the user gets no explanation.

I am giving the XML readers shared limits, each with a fixed message, and passing the refusal text out of `importXml` through a new out-parameter. The window will join it under the usual message with `withReason`, and only when it is non-empty. For the test I am adding a `reason` column instead of writing a separate test function. The surrounding flow is the same: the unsaved-changes prompt, the error box, no busy cursor during either box, and the old database kept with its name, edits and history. The expected reason comes from `XmlLimits::message(XmlLimits::TooDeep)` rather than copied text, so a reworded message does not break the test.

For the edge cases, rows with an empty reason must produce exactly today's text, with no trailing newline. The expected string adds `'\n' + reason` only when `reason` is non-empty. The new row nests 1000 `<a>` elements inside a valid `lexivane-vocabulary-database` root. The document is well-formed, so the refusal has to come from the depth check, before the reader skips or complains about unknown elements. The depth limit therefore has to sit well below that nesting. I will pick it and check it against this case.

Elsewhere, `MainWindow` needs the refusal plumbing. `readJCloze` and `readJMatch` gain a `Progress` argument so they stop when cancelled, like `readKvtml`. The reader tests should cover depth, entity bombs, parameter entities, and a small entity used often that must still be accepted, for each of the four readers. The cancellation test should extend to KVTML, JCloze and JMatch. Here the test should pin down the exact box text with the reason on its own line, and show that the database is unchanged.